The auth and account pages each build their own dependencies through a shared screen-context helper and keep a hand-held Subscription to their notifier. Routes should instead construct each page straight from the state container. Each page's state wiring should also be tied to the page's own lifetime, so registering a screen stays short and consistent.

Today OtpVerificationPage takes its holder, scheduler and optional e-mail through the constructor. The code that builds it probably goes through the screen_context_of helper. The page stores a Subscription from holder_->listen, and that listener both renders and toasts errors, followed by a manual render of the current state. The same Subscription member and event_stream include recur in LoginPage, SignUpPage, ResetPasswordPage and ForgotPasswordOtpPage. I'll give each page a static create factory that reads its holders from the providers. The OTP page's factory takes the route QVariant and treats it as the e-mail only when its type is QString. Any other argument leaves the e-mail empty rather than becoming an empty string.

I'll replace the Subscription member with bindState(this, holder, render, onChange). Its lifetime then follows the QObject and no member has to be remembered. Errors should still toast while the page sits under another page. The constructors stay unchanged, so existing tests can still inject fakes. The route table and the reader-detail page need the same factory shape. Tests should check three things: a QString argument pre-fills the address, a non-string argument yields no e-mail, and an error state still raises a toast.